Deleting a module or one of its signals from the tree does not check whether another program changed the row after this one read it. The delete quietly removes the other program's edits. Such a delete should be refused and reported, like other guarded deletes. The tree should then show the stored values, so that a second, deliberate delete goes through.

Today C7100Document::Delete builds a guarded statement only when both HoldsStoredValues and GuardsDelete are true. CMy7100Doc overrides GuardsDelete to return false for modules and signals, so their deletes use the plain level BuildDelete. The reason is that move and convert operations write new rows past the items, and then delete the old rows whose items still hold stale values. I want to drop GuardsDelete entirely. Instead, the items should hold what this program actually stored. Then every delete can compare all values and still succeed after the program's own writes.

That creates two needs. First, when the parameter pages' Apply writes a row, the item should take only the columns that changed between before and after. The other columns stay as read, so an outside change to them is still caught. A whole-row TakeStoredValues would hide those changes. So I'm adding TakeWrittenValues. It skips items that are not Clean and any size mismatch. The page rows pass before and after pairwise. Second, move and convert should refresh the source signals' items from the database through ReadSignalToMove. The test should change a module column, and separately a signal column, from outside. It then checks that the delete is refused, with the "changed by another program" message and the column detail, and that nothing is removed. A second delete should then succeed.